The intake benchmark measures flat folders only: the plain intake, natural sorting, and four-byte names. It does not time the new "处理文件（含子文件夹）" mode, which reads a folder and every folder below it. A slow tree walk or slow per-folder bookkeeping would therefore go unnoticed. I want the benchmark to also time loading the same number of files spread across many sub-folders, confirm that every file is listed, and report the result as a ratio to the flat intake. The goal is for that ratio to stay at or below 1.5.

The benchmark already has a fixed pattern for each case. It builds a temporary folder with mkdtemp, fills it with N empty files through open with O_EXCL, times the operation with BestOf over kRuns, removes the folder, checks the row count, and prints each case with its ratio to (b). Case (b) is probably AcceptDroppedPath on the flat folder, because (d) is described as AcceptDroppedPath against (b) and is printed as fourByteMs / intakeMs. The tree mode, ProcessingMode::kFilesInTree, lists the files of the entry directory and of every folder below it, and each row keeps its folder. None of the existing cases exercise that path.

I'll add case (e) in the same pattern. It creates kFolders = 1000 folders named "Season f" and spreads the N files across them by i % kFolders. Every 7th file is named "第i集.mp4" and the rest are "lesson i.txt", so part of the names are CJK and the per-row text conversion gets some work. I'll call LoadFolderEntries directly, not AcceptDroppedPath. The header says the tree mode needs no window, and this keeps the prompter and desktop checks out of the timing. That means each run only needs a fresh EntryList, SetEntryDirectory on GbkFromUtf8(tree), and the load. Because the directory is given with a final "/", the relative folders join cleanly.

There are a few edge cases. If a file cannot be created, the tree must be removed before returning 1, just as the other cases do. The row-count check goes after remove_all, so a mismatch does not leave the tree on disk. That check only holds if the default IntakeSettings skips neither .txt nor .mp4 under the files-mode skip rule, which AppendTree applies in this path. I still need to confirm that default. The new check comes before the existing four-byte check, and its message names the tree, so it is clear which case failed.

Beyond the new case, the comment at the top of the file needs entry (e) with its 1.5 x (b) target, and the output needs a line that prints the folder count, the time, and e/b. The target is only documented. The program checks the row count, not the ratio, so what the run pins down is that every one of the N files in the tree is listed. The ratio is for a reader to compare against the target.